Company settings are read and written by bare name strings such as "INTERNAL_PROJECT" or "CREDITACCOUNT", repeated across the code. Each call site supplies its own fallback default, and "LOCALCURRENCY" relies on a magic "ERROR" fallback. A typo or a differing default goes unnoticed, and nothing says which settings the program actually knows. I want one authoritative description of every company setting: its stored name, its kind and its default. Callers should be able to use it instead of strings. It must keep reading existing databases unchanged and make it testable that the template and demo companies store only known settings.

Today every reader passes a raw QString name and a default to GetSetting, GetSettingInt or GetSettingBool, and writers do the same with the SetSetting family. The general settings page keeps its own file-local constants for the internal-account switches, the shaded-PDF flag and the rounding flag, and it passes false as the default each time. Other places, such as the SIE test preparation, spell names like "INTERNALACCOUNTID1" or "YEARRARBEGIN" inline. GetLocalCurrency asks for "LOCALCURRENCY" with "ERROR" as the fallback and shows an information prompt when it gets that value back. Nothing ties a name to its type or its default, so two callers can disagree without anyone noticing.

I'll describe each setting once as a constexpr key carrying its name, type and textual default, and collect them all in one catalogue array that is exposed as a span. This is better than spreading more per-file constants like the ones the settings page already has, because those constants still leave the type and the default to each caller. The key-taking overloads stay thin: they forward to the existing string-based functions through key.Key(). That keeps the storage format and the row names exactly as they are, so old databases read the same.

Defaults are stored as plain text. For integers I'll parse them with QByteArray::toInt. For booleans, any default that parses above zero counts as true. DatabaseVersion gets -1, meaning the value was never stored, and that has to be kept distinct from a real version. StoredSetting wraps ReadSetting, so a caller can tell a missing row apart from an empty value. The three dimension slots map to their ids and on/off switches through a small helper that throws EError for any slot outside 1 to 3, instead of returning an arbitrary key.

For the local currency I'll add StoredLocalCurrency, built on StoredSetting. It returns nullopt both when the row is missing and when it holds the literal "ERROR", since readers have always taken that value to mean "not set". GetLocalCurrency keeps its prompt and its empty-string result on top of it. One edge case still needs a look: if a row exists but holds an empty or null value, the new path probably returns an empty string rather than nullopt. That depends on what ReadSetting returns in that case, and I should confirm it matches how the old lookup behaved.

Callers then move to the keys. The general page's AddAccountRow and LoadAccountSetting take a TSettingKey, and the account fields hold a pointer to one. Its checkboxes read from CompanySetting entries, and its local string constants go away. The SIE preparation code switches to keys as well. Other remaining string call sites probably exist elsewhere and still need a sweep, but the string overloads stay, so nothing breaks in the meantime.

Tests should pin down three things:
- The catalogue names each setting only once, and each default fits its type: "0" or "1" for booleans, non-empty for integers and accounts, empty for dates and text. Every dimension slot should resolve to a catalogued key whose switch is boolean.
- Every SettingName stored in the template and the demo company appears in the catalogue.
- After the settings rows are deleted, reads fall back to the catalogue defaults and StoredSetting reports absence. Writing through a key must produce the legacy row, for example "INTERNAL_PROJECT" set to "1". With DB_VERSION removed, the database version must read as -1.